Checking a candidate model is slower than it needs to be. Each time we ask whether a formula holds at a state, every Always, Eventually, Until or negated temporal formula inside it is re-evaluated by scanning the whole model. The truth of these formulas is the same at every state, so asking at many states, or asking repeatedly, repeats the same scans. I want one model's evaluation to reuse what it has already learned about these model-wide formulas, with the same answers as today. I also want a measure of how much work the checking does.

Today the free function `satisf(model, state, f)` recurses over the formula. For `Always p` it calls `atEveryState(model, p)`. For `Not (Eventually p)` it calls `atEveryState(model, Not p)`. For `Eventually`, `U` and `Not (Always p)` it calls `fulfills`, which runs `atSomeState` over the operand, the right operand, or `Not p` respectively. Each of these walks every state and calls `satisf` again at each one. Nothing is kept between calls, so a formula nested under `Always` or checked at every state of the model costs a full model scan each time it is reached. Nesting multiplies that cost.

These temporal cases do not depend on the `state` argument at all. Only letters, the boolean connectives and `Next` look at the state. Their truth is a property of the model. That makes them safe to cache per model, while the state-dependent cases must never be cached. I plan an evaluator object, `ModelTruth`, that holds the model, a map from formula to known truth, and a work counter. Its `satisf` and `fulfills` route the `Always`, negated `Eventually` and eventuality cases through a `remembered` helper. That helper looks the formula up, computes the answer on a miss, and stores it. The old free `satisf` and `fulfills` stay as thin wrappers that build a fresh evaluator, so their callers and behaviour don't change. Callers that check many states of one model can hold a single evaluator instead.

I key the cache on `f.node()`, the identity of the formula node, not on formula equality. Two formulas that are equal but built separately will each be computed once. That is wasted work but never a wrong answer, and node identity is cheap and exact. The `Not (Eventually p)` case must be keyed on the `Not` node itself, not on the freshly built `Not(g.operand())` it evaluates. Otherwise each call would miss the cache. I store the answer only after `compute()` returns. The computation may recurse and insert other entries, and I hold no iterator across it. Formulas are finite trees, so the recursion cannot loop back to a formula that is still being computed. I leave the negated-Until case as it is.

`atEveryState` and `atSomeState` become members that add `1 + s.size()` to `work_` for each state they visit. The header needs the class declaration with that counter and a way to read it. The model search elsewhere appears to move its work statistic to a `loopTestWork()` figure. That figure probably draws on this counter, so I still need to check how the counter is read out.

The test should use one evaluator and ask it about several formulas at each state of one model, over two rounds, with the same expected answers both times. The model should have states `{p}`, `{q}` and `{p, q}`. Letters, `Or` of a letter with a temporal formula, and `Next` must still vary from state to state even after their temporal parts are cached. `Always`, `Eventually` and `Not Eventually` must give one answer at every state. A second round catches any state-dependent answer that leaked into the cache.